The end-to-end tests of the tarvex command line run under generic suite names. The shared fixture is called CliTest and the per-template parameterized suite is TemplateRun, so the report does not say which program is under test. There is also no single filter that selects every end-to-end case. I want all of these suites to share one name that points at tarvex, so one pattern picks them all. Separately, when the "a run without OK writes nothing" byte check fails, the failure message dumps the whole binary invoice. It should report just the failure.

Every end-to-end test derives from one gtest fixture, CliTest. Its constructor makes a temporary root with mkdtemp and creates the work, config, tmp and runs folders under it. The destructor removes that root again. The helpers start, tarvex, initDemo, copyTemplate, hostDatabase, dump, query, bytes, listing, printed and lumoLog are all defined out of line as CliTest members in this file. The parameterized template cases use a second suite, TemplateRun, which inherits from CliTest and from WithParamInterface<TemplateCase>. In gtest output and in filters these appear as CliTest.Something and Templates/TemplateRun.Something/basic and so on. Neither name says which tool is being exercised. The two don't share a prefix either, so selecting "all tarvex end-to-end tests" takes two patterns.

I want the plain fixture to be called TarvexCli and the template suite TarvexCliTemplates. Then one pattern on TarvexCli matches the plain cases and the instantiated parameterized ones too. I'll rename the suites rather than add a gtest label or a separate ctest target. Renaming costs nothing at runtime, keeps the existing structure, and makes the report itself readable. I'll keep the test case names such as InitNeverOverwritesAnExistingFile. They already describe behaviour, and only the suite part of the name is unhelpful.

The rename reaches several places. In the fixture header I rename the class, its constructor and its overriding destructor. In this file I rename every out-of-line definition, from the constructor and destructor down to lumoLog. Every TEST_F that names the fixture has to change as well: the help and init tests, the failed-save and bad-input tests, the concurrency and held-invoice tests, and the demo and cancel tests. In the template file the derived class, its TEST_P and the INSTANTIATE_TEST_SUITE_P all have to name the new suite. If any one of these is missed, the build fails rather than skipping a test silently. There may be other test sources that name CliTest, and I still need to check for them. The free helpers in this file, such as trim and the anonymous-namespace execute, are not members, so they stay as they are.

While I'm in the template test I also want to fix one assertion. It compares the invoice bytes after a run that never presses OK with the bytes saved earlier. It uses EXPECT_EQ on two std::strings holding a whole docx. When that fails, gtest prints both values, which means two long binary blobs that bury the message. Switching to EXPECT_TRUE on the equality keeps the same check. On failure it prints only the expression and the streamed text "a run without OK writes nothing". I'll leave other EXPECT_EQ calls alone because they compare short text or JSON fields. I'll also move the comment on the name generator's substr(9, size − 14) onto its own line so the call fits on one line. The slicing and the dash removal don't change, so the instance suffixes stay basic, twostarts, image, edge and nostart.

There are edge cases to keep in mind. The parameterized name still carries the Templates/ instantiation prefix, so a filter has to match the middle of the name, not only its start. Also, the suite names must not contain underscores in a way gtest warns about, and TarvexCli and TarvexCliTemplates do not.

No new test is needed. What has to hold is that the whole suite builds and runs under the new names with the same number of cases. That means the five template instances still appear, and a filter on TarvexCli selects every end-to-end case. The byte-equality check should still fail if a run without OK modifies the invoice.